The web server has no way for a script or the chart page to get the current inverter reading. Both want to poll it often.

A JSON endpoint at /api/state should return the latest state as application/json. It should have a correct content-length whether or not gzip is taken, and an empty body for HEAD. It must be marked so no cache keeps it, because each new reading makes the old one stale.

Polling it must not count as a visit. The path is case-sensitive, so /api/State still falls through to the main page. Ordinary pages should stay cacheable.

Routing in the web server today serves pages and counts visits. The tests already check that an unknown icon path gives a 404 with no visit. They also check that pages carry a content-length and, when empty, no content-type or content-encoding. The new state endpoint differs from a page in three ways: its content-type is application/json, it is marked no-store, and it records no visit event. The chart page will probably fetch('/api/state') on a refresh interval, so a visit per poll would flood the visit log. A cached answer would also show stale numbers.

The state body comes from whatever the fixture sets through setStateJson, and the server passes it through unchanged. The test compares the body byte for byte and checks content-length against that size, both plain and with --compressed. The gzip path must therefore keep content-type and cache-control the same as the plain path. Curl decompresses only the body, so the content-length the server sends has to be the state's own size. Exactly how that header is reported is something I still need to check in the curl helper. HEAD must return headers without a body. Matching must be exact: /api/State should not hit the handler and should render the main page. That main-page request is the single visit the test counts.

To keep the no-store marking limited to the state endpoint, the shared page assertion expectHtmlReply gains a check that pages carry no cache-control header. That way the new header cannot leak into page responses. The endpoint handler probably sits beside the existing route for the icon path. The chart-page rendering and the JSON it reads are separate work, but they depend on this route existing.